A stand's occupied mark today is a single flag that any live aircraft clears when it leaves or is removed. Only the aircraft actually holding the stand should free it. Otherwise one aircraft's removal frees a stand another still occupies, or leaves a stand marked taken with nobody there.

Right now lf_removeAircraft clears stand->occupied whenever the live aircraft is in phaseAtStand and has a stand number. lf_leavingStand also zeroes the flag unconditionally, and lf_arrivedAtStand sets it to 1. The flag does not record who set it. A live aircraft that keeps its stand's number after another has taken the stand can free it wrongly. Aircraft that are dropped, blocked, refused creation, or removed by callsign while only placed at or taxiing to a stand never free it. Checking phases at every site cannot fix this, because the phase does not say who holds the stand.

So I give the stand a holder. Holding marks the stand and remembers the aircraft, and releasing does nothing unless the caller is that holder. Here the phase test goes away and removal simply releases. Release also has to happen wherever a record dies or gives up its place: lf_dropAct, the blocked, impossible-object and callsign paths, lf_takeStand before it holds the new stand, and lf_arrivedAtStand when the aircraft stops short of the stand. A test should check two things. A refused creation leaves the stand free. A parked aircraft that is removed to make room at the park maximum leaves the newcomer's stand marked as taken.